The test-support code for creating and clearing temporary folders reads more awkwardly than it needs to. Directory listing has a nested error branch and a do/while loop. A comment explaining why removal errors are ignored sits inside an empty catch block. Please tidy these helpers so they read plainly, in step with the test tables being simplified elsewhere, without changing what they do.

RawEntries starts with one WIN32_FIND_DATAW slot and fills it with FindFirstFileW. If the handle is invalid, it returns an empty vector when the error is ERROR_FILE_NOT_FOUND and calls Fail otherwise. It then appends a slot and asks FindNextFileW to fill it until the call fails, and finally drops the last, unfilled slot. I can flatten the two error cases into two guarded statements. Short-circuiting keeps GetLastError read only when the handle is invalid. The loop can also become a bodyless while that passes the reference returned by emplace_back straight to FindNextFileW. Each iteration still appends exactly one slot before the call, so the trailing pop_back stays correct. A folder with only one entry still ends with that single entry.

In RemoveFolder, the comment about leftovers staying in the temporary folder describes the whole function's policy. It belongs above the function rather than alone in the catch. The catch stays empty and RemoveDirectoryW is still attempted afterwards. Behaviour must not move, so the existing tests that build and tear down real folders are the check. Listing should return every entry with no blank trailing record, and a missing match should give an empty result rather than a failure.